Some of the world-file tests need fixing. The truncation death test forks once for every byte of the hand-written file, so it is slow, and it will get slower as the format grows. The size check on the empty-world layout has arithmetic that does not describe the layout the test itself builds. The failed-save test puts a whole block of statements, including a brace initialiser with a comma, straight into the death-test macro, which is fragile and hard to read. I want these tests correct, quicker, and easy to follow, while still covering the same failure cases.

The truncation test takes the bytes of handWrittenFile(), and for every n from 0 to size−1 it writes the first n bytes and expects loadWorldFrom to exit with code 1. The message it expects depends on where the cut lands: "not a world file" inside the magic, "versionFile == 1" inside the version, and otherwise the damage report naming the file. With the fast death-test style that is still one fork per byte. Cuts in the middle of a field mostly test the same thing as a cut one byte into it, since a field cut short fails no matter how short it is. So I keep two cuts per field: one at the field's start and one byte in. This needs the Bytes builder to remember where each field begins. If raw, i32 and u8 each record data.size() before they append, then f32, vec and name get this for free because they are built on those three. The test then loops over fieldStarts and tries n = start and n = start + 1.

There are edge cases here. An empty raw string records a start equal to the next field's start, which only means a repeated cut, and that does no harm. The bigger risk is start + 1 for the last field. If the file ends with a one-byte u8, that n is the whole file, so the load succeeds and EXPECT_EXIT fails. I need to check that handWrittenFile ends with a field wider than one byte. The magic and version limits (5 and 9) still sort each cut into the right message.

In EmptyWorldHasTheSmallestLayout, the size check treats both of its six-name groups as names of 9 characters. Going by the layout, the second group's names are 10 characters long. The EXPECT_EQ on the full data would catch a wrong file anyway, but the size line should also be right, because it documents the layout: (6·(4+9)+4) + (6·(4+10)+4).

In the failed-save test, the statement passed to EXPECT_EXIT is a braced block that contains `rlimit limit{4096, 4096}`. The preprocessor groups macro arguments only by parentheses, not braces, so that comma splits the argument. I would rather not rely on extra parentheses. Instead I move the body into a fixture method, saveWithFileSizeLimit(rlim_t), which ignores SIGXFSZ, sets RLIMIT_FSIZE to the given bytes, and saves. The comment should say what it simulates: a disk that fills up after that many bytes of one file. The regex and the checks that follow stay the same. I handle the multi-statement block in the region-grid death test the same way, using a lambda.

I also make some small related cleanups. The single-statement `if (...) EXPECT_EQ(...)` lines get braces, because gtest's assertion macros expand to if/else and an unbraced if around them can trip dangling-else warnings. Bytes::f32 can memcpy straight into an int32_t and skip the cast. The tests should still pin down the same facts: every field boundary in the file is reported as damage with the right message, and a save that runs out of space exits with the "previous file" message, leaving the old file byte-for-byte intact and the only entry in the folder.